Tool arguments can be read as text, boolean, path or list, and as an optional integer, but a required whole number or any JSON number cannot be read at all. New tool arguments, such as a chunk ordinal, need a required integer and a general number, with the same errors and limits as the existing readers.

Today optional_integer does all the integer work inline. An unsigned JSON value above the int64 maximum is clamped to that maximum. Any other non-integer fails through wrong_type with "an integer". A required integer would need that same logic, and copying it would let the two drift apart. So I'm pulling the conversion into a private integer_of(key, json). A new integer(key) runs it on the value from required(key), and optional_integer wraps its result in std::optional. number(key) takes anything is_number accepts, reads it as a double, and fails with "a number" otherwise.

The header comment for integer has to say that an out-of-range value clamps, because that's what callers see. Tests should check that a value just past the int64 maximum reads as that maximum, and that a fractional value is rejected as an integer but accepted by number. A missing key should fail for integer and number but give nothing for optional_integer. Negative integers should pass through unchanged.